The SSE transform helpers (map2Df, mapBounds2Df) send their "shear transform not implemented" messages through the global qWarning/qCritical. These messages cannot be filtered or routed per subsystem. They should go through the geometry core's own logging category, as other modules now do for their messages.

Right now map2Df and mapBounds2Df check transformType(m) & Project. On a projective transform map2Df calls plain qWarning and falls back to map2DfScalar. mapBounds2Df calls qCritical and returns its rectangle r early. Those messages land in the default category, so nobody can mute them or raise their level without touching every other Qt message too. The other modules are being switched to qCWarning/qCCritical with their own categories (lcIo, lcPly, lcCrypto). This file should follow the same pattern with the geometry core category lcGeomCore, which I take from the core logging header.

I keep the message text and severity exactly as they are, warning for map2Df and critical for mapBounds2Df. Control flow stays the same too: the scalar fallback and the early return are untouched. I need to confirm that lcGeomCore is declared in the corelog header and defined once in some source file, or linking will fail. A test should feed a projective QTransform to both functions. It should check that each message is emitted under the geometry core category, and that the fallback and return values do not change.